The "Nicht verbunden" hint fixes its colours when it is built. The cable icon, the secondary explanation text and the orange background are captured once, so after a switch between light and dark appearance they can stay in the old scheme. The hint should follow the current appearance like the rest of the window, without being rebuilt.

Today `NotConnectedHint` makes its icon once in the constructor with `symbolPixmap(..., Style::orange())`. That bakes a fixed colour into a pixmap. The text colour comes from `Style::secondaryText(this)`, read at the same moment. `paintEvent` uses `Style::orange()` without any widget, so it cannot depend on this widget's palette. All three are snapshots, and nothing in this class re-applies them when the palette changes. One fix the code invites is a `changeEvent` override that redoes everything on `PaletteChange`. `ValueSlider` has exactly that, and it is being dropped in the same round. Copying the pattern into every widget spreads the same boilerplate and is easy to forget.

Instead I describe the intent with a tone: `Style::setSymbol(icon, ..., Style::Tone::orange)` and `Style::setTone(text, Style::Tone::secondary)`. The painted fill is resolved with `Style::color(Style::Tone::orange, this)` on each paint. The icon size stays tied to the title font height. Whether the tone helpers really refresh on a palette change is a point in Style I still need to check. A test should switch the palette and check that the text and icon colour match `Style::color` for their tones afterwards.